Today any character outside Windows-1252 that goes into a page file, a text file or the album properties is written as '?'. It comes back that way on the next load. A Russian folder name in an image path or a Chinese word in a text block is lost for good.

Texts that Windows-1252 can hold should keep being written exactly as now, so existing files and older readers are not affected. Texts it cannot hold should keep all their characters on disk and read back unchanged. Reading must still accept old Windows-1252 files. Any length limit must not split a character.

Right now `Cp1252FromUtf8` decodes each code point. Below 0x80, or from 0xA0 up to below 0x100, it emits the byte directly. Otherwise it searches `HighControls` for a byte in 0x80–0x9F. Anything else becomes '?'. Every writer goes through it: `LineBytes` in the page file writer, `JoinTextLines`, and `PropertiesText`. Every reader goes back through `Utf8FromCp1252`. So the loss happens at write time and nothing on the read side can undo it.

Moving everything to UTF-8 would be the simplest fix, but it would change the bytes of every existing Windows-1252 text. I would rather decide per text. If every character has a Windows-1252 byte, I write those bytes. If even one character does not, I write the whole text as UTF-8. On reading, I treat a line as UTF-8 only when it is valid UTF-8 and contains at least one multi-byte sequence. Pure ASCII reads the same either way. Real Windows-1252 text with accented letters almost never forms valid multi-byte UTF-8. For that test to be reliable, the validator has to be strict: reject overlong forms (leads C0/C1, E0 followed by a byte below A0, F0 below 90), surrogates (ED followed by A0 or above), anything past U+10FFFF, and truncated sequences.

The awkward case is a text that fits Windows-1252 but whose bytes happen to look like UTF-8. "Ã©" becomes C3 A9, which would read back as "é". So the writer has to check its own Windows-1252 output. If that output would read as UTF-8, it writes UTF-8 instead. UTF-8 of such a text is unambiguous on reading, so the round trip holds. I will pull the byte lookup into a helper returning an optional byte. A strict conversion can then fail instead of substituting '?'. A malformed input sequence decodes to U+FFFD, which has no byte, so it falls to the UTF-8 path. `Cp1252FromUtf8` keeps its '?' behaviour on top of the same helper.

Limits change from characters to bytes. In the Windows-1252 branch, one byte is one character, so I cut first and then run the UTF-8 check on the cut result. A shorter prefix could differ in whether it reads as UTF-8. In the UTF-8 branch I back up from the limit past continuation bytes, so the cut falls between characters. `LineBytes` and `PropertiesText` then just pass their limit through. `PropertiesText` keeps its rule that what does not fit is the end of the comments.

The readers switch from `Utf8FromCp1252` to the new detecting reader: `PageFileReader::String` and `Style`, `ReadTextLines`, and the properties in `TakeOver`. The header comments on the text-file and page-codec interfaces should say that lines are Windows-1252, or UTF-8 beyond it. `Style` reads only the first three bytes of its line. Since the writer always produces single-byte style letters, that probably stays fine, but it deserves a look.

Tests should cover these cases:
- Plain ASCII, and "Ünited €" giving DC and 80.
- A Cyrillic path and a mixed "É 中" coming out as UTF-8.
- The "Ã©" trap, and the empty string.
- A round trip for each of the above.
- On the read side, real UTF-8, plain Windows-1252, an invalid tail, an overlong form and a surrogate.
- Cuts: three "é" at limit 2, and "aМа" at limits 4 and 5.

A page-store test should also check that the saved file keeps the Windows-1252 bytes of a Latin path while a Russian one comes back intact.